When a field in a line is rewritten with text of the same width, the line store currently builds a whole new copy of the line and swaps it in. That is the common case, so it should be done in place, without reallocating or moving other bytes.

Right now ReplaceInLine only has a fast path when the replaced range starts at the line's beginning, which goes through LineStore::replace. Every other edit assembles a fresh std::string from the prefix, the new text and the suffix, then hands it back to the store. For the usual edit, where a field is rewritten at its own width, that copy is wasted work, because no byte outside the field moves. I want a LineStore operation that writes the text straight over bytes [at, at + text.size()) of line i. It memcpys through a const_cast on the line's data, which matches the way replace already writes into store memory.

Bounds go into an assert: at must be no greater than the line size, and the text must fit within size minus at. Writing it that way avoids overflow in the sum. An empty text is a no-op, so memcpy never sees a zero length. In ReplaceInLine, when size equals text.size(), I also skip the write if the field already holds that text. A test should check that a same-width replacement in mid-line changes only those bytes, and that the line break and neighbouring lines stay intact.